When an attendance update writes and publishes its export file but the run dies before the exported marks are flagged as sent (or the flagging itself fails), the cache behaves as if those marks never left. A new mark whose code Rurizur later clears is then never withdrawn. A mark changed and then changed back looks unchanged, so nothing corrects the value the host may now hold. The host and Rurizur can drift apart for good. Marks from a published but unflagged file should count as possibly delivered: the next update resends or withdraws them as needed, and only once.

Today an update exports the due marks for a header into the file, closes it, and only then calls FlagSentMarks, which probably sets oldcode to newcode for what went out. A mark is due when those two differ. That order is right when everything succeeds. But the file can reach the host's import folder before the flagging runs. If the run stops in that gap, oldcode still holds the value from before the file. The cache then treats the host as never having seen the file's marks, even though it may have imported them.

Two cases show the harm. First, a new mark "A" is published but never flagged, and then Rurizur clears it. Old and new codes are both empty, so the mark is not due and no blank withdrawal goes out, while the host may still hold A. Second, a mark flagged as A changes to T, that file is published unflagged, and the code goes back to A. Now oldcode equals newcode, so nothing is sent and the host may be left holding T.

I cannot close the gap by flagging before the file is published. A publish that then fails would lose the marks. A database transaction cannot include the file write either. So I will keep a durable record of which file an update wrote: RecordUpdateFile, called while the file is still open, before it is closed and published. The record lives in a small LAST_UPDATE_FILE table next to the mark tables. At the start of the next run, SettleLastUpdateFile checks it. If the record is still there, the marks it covered were never confirmed, so they must be treated as possibly sent and become due again. That is a resend where the code is unchanged, and a withdrawal where it was cleared. A mark that was stored but never written into any file must stay unsent, so clearing it produces nothing. Marks from a flagged file must stay quiet.

In the fixture, Update gains a parameter so a test can end an update without flagging. On that path ForgetSentMarks drops the run's list of sent marks, as a dying run would. The new table-driven test covers four cases: new-then-cleared, flagged-changed-back, flagged-unchanged, and never-written-then-cleared. Each case checks the exact line the next update writes, then checks that the update after it writes nothing, so a settled file is not resent forever. Each case drops LAST_UPDATE_FILE so no stale record carries over. Because that table now exists, the check that dropping PERIOD_ATT leaves nothing behind must look only at entries whose tbl_name is PERIOD_ATT.

Resent marks are found through DueHeaders. I also want the plan test to assert that listing the distinct due headers walks PERIOD_ATT_due. For DueHeaders failures, I will log the raw exception text at Debug before the update is stopped.

In PDEWriter::ExportCachedAttendance, the due headers are currently merged before the empty check. That means a run that read no period header, but has due marks, skips the AttPerRef fallback. I will merge them after the check so the special header is still added in that case. I still need to confirm this ordering is harmless for daily tables.